Tickets read from RAD1 into the scratch list carry whatever spent quantity or downtime minutes were last stored. They are not worked out from the ticket's other fields. So a material ticket's spent quantity, or a downtime's minutes, can be stale or missing when the list is used or copied out. These numbers should always follow from the ticket's current fields, the same way they do elsewhere when tickets are saved or archived.

Right now scratch_tickets selects RAD1, walks it from top to end and pushes each record's SCATTER with a zero alongside. Nothing recomputes the derived numbers, so the values vector holds whatever RAD1 had. RAD1 can carry a material ticket whose received or left quantity changed without its spent quantity being updated. The copy-out that writes RAD1 tickets into KUPON1.DBF is now documented as working these numbers out. It probably builds on this list, so the fix belongs here rather than in each consumer.

I'll call shifts::derive_ticket_numbers on each scattered record in place, right after it is pushed, so it works on the stored copy and not on the work area. That is the same record-level routine the list-closing merge uses. This leaves RAD1 itself untouched, and only the copies change. The loop needs braces now. A test should pin down two things. A scratch material ticket's spent quantity should equal the result from its received and left quantities. A downtime ticket's minutes should come from its start and end times.